When a program the application launches cannot start, the user gets nothing readable. The only reason is an English log line. The watched launch reports nothing to its caller except a later "not started" notice. Users should be told in Japanese which file failed, with its name shown as it reads, and why.

Today ProcessError holds only an English message with the program's name, which is meant for logs and developer dialogs. startWatched returns void, so a launch that fails leaves the caller with only the NotStarted notice posted later. A converter starter therefore has nothing to show the user. A plain file, a script with no #! line, a missing interpreter, a folder, a missing file and a missing working folder all end up as an English strerror line or "not found in PATH".

I will add a userMessage to ProcessError. It holds a Japanese reason, then a newline, then the path from pathForDisplay. spawn fills it in for each of these cases. A failed exec where the file does exist is treated as cannot-run, and EACCES on a directory is reported as a folder. I will have startWatched return std::expected<void, ProcessError> so the reason is available straight away. The posted notice has to stay, though, because existing listeners depend on exactly one message. The starters then return the userMessage, which reaches showError. One test should check every case against runAndWait, startDetached and startWatched, and also that the NotStarted notice still arrives.